The transmit worker reads from a single process-wide capture ring through free functions. Because of that, tests and the simulator cannot run an isolated talk session, and one test's state can leak into another's. The worker should instead read from a capture ring that its caller supplies, so each talk session and each test owns its own ring.

Today SendTransmitBody takes only the sink and works on one global ring through free functions. It waits with WaitForCapture, copies with CopyCaptureSlot into a raw int16_t array cast to bytes, and calls CountConsumedBuffer. The state values are plain TX_STOP and TX_CAPTURING. Because the ring is global and must be created and destroyed by hand, tests call CaptureRingCreate and hand-build AudioBuffer headers just to store samples. Copying a slot can also fail when the ring is gone, which forces a logged early exit.

My plan is to make the ring an object with its own mutex and condition variable and pass it by reference as the first argument. I considered keeping a global and adding a reset call, but that would still share state across tests and would not make the data flow explicit. Once the caller owns the ring, the copy cannot fail. That lets me drop the failure path and the log include. I will also switch the work buffer to CaptureBuffer, use the scoped TransmitState enum, and update the header comment to match. The rest of the worker's behaviour stays as it is: the prebuffer threshold, the slot order, ending the request on stop even with buffers still waiting, and one encoder state across all parts. Callers change to match. The tests store into the ring they pass in, and the station starts talk itself. Tests should pin down that parts arrive in capture order and match ExpectedParts, and that stop ends the request promptly.